Both main-window benchmarks, cold start to painted and reveal of a closed window to painted, open with the same setup done twice. Each starts the session and waits for the window to paint, and each skips with an error if either step fails. The copies could drift apart. The wanted outcome is one shared place for this setup, so both benchmarks start and fail in the same way and behave as they do today.

Today each benchmark builds a MainWindowSession inside the state loop. It calls session.start() and skips with that error text if it returns a non-empty QString. It then calls learnPaintedWindow() and skips with "the window never showed" if that fails, returning from the benchmark in both cases. The two copies match exactly, and that sameness is why they are worth folding together. Nearby e2e tests are getting the same treatment: their hand-built test application bundles are moving into a shared support helper.

I'll add a small file-local function, prepare(state, session), that does both steps and returns false once it has called SkipWithError. Each benchmark then returns when it gets false. I keep the return inside the benchmark and not in the helper because only the caller can leave its own loop. A bool result keeps the skip message inside the helper. I'll leave the later steps where they are, such as startTessly() in the reveal benchmark, because they differ between the two. There is no new behaviour to test. Both benchmarks should still run, and a session that fails to start or never paints should still show the same skip message.